Two problems with list files. First, when a list file is opened with the wrong separator or quote setting, nothing flags it: the lines are read in the wrong form and the user gets a garbled list. We want a quick, cheap check of a file's first lines that says whether most of them read correctly in the chosen form, so the user can be warned before loading. Second, saved list files get whatever permissions the umask allows. The plates are personal data, so saved list files should always be readable and writable by the owner only, even when overwriting an existing, wider-open file.

Today SaveListFile opens its save stream with just `out.open(&error)`, so the file's mode comes from the umask. An existing file keeps its looser mode, since a save file generally carries the old permissions over. I am passing ReadOwner | WriteOwner explicitly to open. I still need to confirm that the stream wrapper's open takes a permissions argument and applies it on commit even when the target already exists. The test should save under umask 0 and expect 0600. It should then widen the file with ReadOther, save again, and expect 0600 once more.

For the form check, loading into a model just to judge the form would be heavy. Instead I read at most 64 KiB. If the file goes on past that, I cut back to the last CR or LF so a half line is not judged. A single line longer than the sample yields nothing. I then walk the lines with the same ForEachFileLine and ForEachRecordField the loader uses, so the judgement matches what a real load would see. Blank lines do not count, and counting stops at kFormSampleLines.

A line is misread in any of these cases:
- its first field is not a valid plate;
- its first field holds a `;`, `,`, tab or quote character, which only a field in another form would carry;
- it has more than two fields;
- on the Wiegand list, it lacks exactly two fields or its second field is not a valid Wiegand number.

A plate list line may have one field only. The field callback returns false early once a line is already bad. The result is "mostly misread" when at least half the counted lines are. A file that cannot be opened gives an empty sample, which is never "mostly misread". The struct, the limit and the declaration go in the header. Tests should cover a file written with the wrong separator, a cut-off last line, and blank lines.